The user administration window cannot be opened from the application. Opening it under its key "x1504" does nothing, and its captions (F5) are never applied. Answers the stations send about keys, transponders and fingerprints reach no one, because the dispatcher passes station answers only to the station scan. As a result, users cannot be searched or enrolled, and credentials cannot be taught in. The window should open and show its captions. Leaving it should return to the main window at the same position, with the poll still stopped. Teach-in answers should arrive in the open user grid, and the user state should reset together with the other defaults.

Right now Anwendung builds the radio link, the door transfer and the station scan. It then sets m_transfer->kontext().stationen to m_stationen.get(). That means the dispatcher hands station answers, such as query 108 and rename 109, only to the scan. Nothing owns the user state or the teach-in logic, and nothing in fensterAnmelden handles "x1504" or the F5 captions. The key and finger work will sit in a user administration object. Its parts are key teach-in answers, which EKey_Uebernehmen and Transponder_Uebernehmen take, and fingerprint answers 161/162.

The dispatcher has only one station target, and the scan and the user administration both need station answers. So I am putting a small fan-out in front of them, m_stationsweiche, which holds the scan and the user administration's antworten(). The dispatcher then points at the fan-out. I prefer this to having Stationen forward to the user side, because that would tie the scan to users. The fan-out has to outlive the transfer's use of it, so it becomes a member declared before m_funk and m_transfer. The Benutzerzustand also becomes a member, and Vorgaben_Setzen resets it next to the other states. Benutzerverwaltung needs the context, the user and time-group state, the radio job, the station and frame states, the port and m_transfer->steuer(). So I construct it after m_transfer and m_stationen, and before its pointer is stored in the fan-out.

In fensterAnmelden I register the opener "x1504" as m_benutzerverwaltung->oeffnen() and the caption hook "F5" as beschriften(). I also connect the zurueck signal so that it calls m_f2->Zurueck(true, false). That call happens only if F2 exists, since the main window may not have been created yet. The header needs the new includes, the forward declaration, the members and accessors for benutzerzustand() and benutzer().

Edge cases: an answer that arrives while the window is closed, or while no user row is named, should store nothing. A test should check that a 161 or 162 answer passed through the dispatcher reaches the fingerprint handler, and that 108 and 109 still reach the scan. It should also check that opening "x1504" shows the window and that closing it calls F2's return exactly once, and that Vorgaben_Setzen clears the user state.